The prompter's message boxes and questions show non-ASCII text wrongly. A file name arrives as the file system spells it, in UTF-8, and shows as garbled letters. A letter beyond Latin-1, such as Ω, cannot show at all. Sample names read from data files are Latin-1 bytes and need to show correctly in the same messages. Every message and question should display whole and readable, whatever the source. Users see these names when the app tells them a file or sample cannot be found or saved.

Today QtPrompter decodes message text as Latin-1. The existing test passes "File \xC5" and expects "File Å1 cannot be found", with the \r turned into a line break. That works for text taken from data files, but the same messages also carry file names, and those are UTF-8 on the file system. So a name like Grès shows as two odd characters, and a name holding Ω has no Latin-1 form at all. I could keep Latin-1 and convert file names down to it, but that loses every letter beyond Latin-1. Making UTF-8 the one encoding for prompter text is the only choice that shows everything.

So message() and ask() decode their text as UTF-8, and text from files must be converted where a message is built. That is ScreenText::fromFileText, applied to the sample name. Callers that compose messages need the same treatment. The JRA, APP and GIL loaders and savers convert the sample name but leave the file name as it is. The site window's close question names the site file as the file system spells it. Windows that show or save means keep their own Latin-1 handling, so a typed degree sign stays one byte in the means file. If a caller forgets to convert, raw Latin-1 bytes are not valid UTF-8 and probably show as replacement marks, so the conversion at the source matters.

In this test file I rewrite the old case with the UTF-8 bytes for Å and keep the same expected text, so the line-break handling stays pinned. A new table covers three cases: a file name with a Latin-1 letter, a file name beyond Latin-1, and a converted sample name. Each case goes through both the plain message box and a question, reading the QMessageBox text and the AlertDialog's MessageText.